The whole-file scan keeps every granule record of a file in memory until the end, so memory grows with the file's length. Records for the dump are also only written once the file is finished. Files also get a score and can be flagged even when they are not MPEG Layer III at all. The flag rests on a fixed score cut-off rather than a stated false-alarm rate. I want memory that stays flat however long the file is. I want reports to say what each file is from its bytes, and to say whether the evidence was actually measured or why it was not. Only Layer III files should be weighed, and they should be flagged on a false-alarm probability at or below a chosen level. Flagged files should also get a small plot for review.

Today `analyse_file` builds a `RecordCollector` whose observer appends every granule record to a vector. `weigh_whole_file` then hands that span to `weigh_evidence` along with `report.capacity`. It copies the score and flags the file when the score is at or above `options.threshold`. If `--dump-records` is set, it writes the whole CSV in one go with `write_exclusive` and `records_csv(records)`. Nothing looks at what kind of file this is. A non-MPEG file or a Layer II file goes through the same weighing and can come out with a score and a flag.

The memory growth comes from the collector holding every record. The parity evidence needs far less than that: the new `EvidenceCollector` feeds each record to a `gainscan::ParityEvidence` as it arrives, then lets it go. The dump has to follow the same streaming model. So I open the dump file before decoding with `open_exclusive` and seed `dump_rows` with `records_csv_header()`. Rows are appended as records arrive, and `close_dump` flushes the rest at the end. A close failure goes into `write_errors` through `dump_error`. I still need to check that a failed open is reported once, not silently dropped or counted twice, since `dump_fd` stays at -1 in that case.

Scoring only makes sense for Layer III, where the bits live in `global_gain` parity. So before decoding I classify the file from its first bytes with `gainscan::detect_format` and store the name in `report.format`. The probe first reads 64 KiB (`1 << 16`). It stops there if the result is `layer3` or the file was shorter than the probe. Otherwise it rereads up to `FORMAT_PROBE_BYTES`. I clear and reseek the stream on every read, and once more after probing, because `analyse_stream` must start at byte 0 with no eof or fail bits left. When `file_size` returned an error, I pass a size of 0. The probe then reads nothing, and the format comes from an empty head.

In `weigh_whole_file`, I set `flagged` to false before the Layer III check. The earlier `report.flagged = report.found` then no longer flags non-Layer III files in whole-file mode. Carriers and the length-field span are still reported for every file. Score, `p_value`, `seconds` (from `layer3_seconds`), the evidence status and the reason text are set only for `layer3`. A file is flagged only when the evidence is `measured` and `p_value <= options.alpha`. Only flagged files carry a `PlotReport`, moved out of the evidence's plot. Extraction keeps its rule: flagged, or `extract_all` with `found`, and a length field. So `--extract-all` can still extract from a non-Layer III file whose length field was read.

Other places have to follow. `FileReport` gains `format`, `seconds`, `p_value`, `evidence`, `evidence_reason` and `plot`. The field variant has to carry `PlotReport` so the jsonl writer can emit it. `payload_bytes` now takes `gainscan::LengthField`. `ScanOptions` swaps `threshold` for `alpha`, with `DEFAULT_ALPHA` at 0.001. The option parsing, README and any output columns that named the threshold probably need the same change.

Tests should cover several things. A clean Layer III file gets a `p_value`, evidence "measured" and no flag. A file too short to weigh reports "insufficient" with a reason. A non-MPEG or Layer II file has empty evidence, no score, and is not flagged even when `found`. A file shorter than 64 KiB is probed once and then decoded from the start. The dumped CSV has the header followed by one row per record, matching the record count. A dump that cannot be opened produces a write error rather than a missing file with no message.